The MDI frame should open with its designed client area, the ClientWidthTwips by ClientHeightTwips workspace, below a menu bar that already holds menus. Today the workspace comes out smaller than designed once the first window's menus fill the bar, and the first image window may not fit inside it. The frame should keep its designed workspace size under the filled bar, and the first image should sit wholly within the workspace.

The constructor sizes the window as the client width and height converted from twips, plus menuBar()->sizeHint().height(). At that point the bar holds no menus, so that height is probably smaller than a filled bar's. When showMenusOf later clears the bar and adds the first child's menus, the bar grows and takes its extra height from the QMdiArea, so the workspace ends up shorter than designed and the first image can spill past the viewport. I will move the sizing into a private sizeClientArea() and call it from the constructor and once more, the first time showMenusOf puts menus in the bar. A bool member, m_clientAreaSized, will mark that this has been done. I use heightForWidth(width) instead of sizeHint so that menus wrapping at the client width are counted too. The second sizing runs only once: repeating it on every activation would undo the user's own resizing. A child with no menus, such as the code table, leaves the bar alone and so does not trigger it. The header needs the new declaration and the flag.

While I am in showMenusOf I will also note that the menus' shortcuts use Qt's default window context and work whenever the menus are in the bar. A context narrowed to the child never fired, because the focus of an active child lies in its subwindow frame.

A test should check three things after start-up: the bar holds actions, the mdiArea is exactly the designed size (626 by 459 in the test) and sits below the bar, and the first image window lies inside the viewport.